A BMP whose header claims absurdly large width and height, such as one produced by fuzzing, can make the loader's completeness check overflow instead of rejecting the file. Such a file should load as null, silently, and leave the destination untouched, just like any other bad image file.

Today `bmpComplete` decides whether a BMP's pixel data fits by checking `b.size() >= offset + stride * rows`. When the header claims width and height near the 32-bit maximum, `stride * rows` exceeds what a signed 64-bit value can hold. That overflow is undefined, and in practice the product can wrap to something small or negative, so the check may say "complete" and pass a lying file on to the decoder. I plan to compute the bytes available after `offset` first, require that to be non-negative, and compare `stride <= available / rows`, treating `rows == 0` as fine. Division cannot overflow here. I prefer it to compiler overflow builtins or an arbitrary dimension cap because it is portable and exact. I will also move the `width <= 0` check ahead of the stride computation so the later arithmetic only sees positive widths.

The regression test should pin down this exact shape. It takes the valid BMP fixture and sets the width at bytes 18–21 and the height at bytes 22–25 to 0x7FFFFFFF, little-endian. Everything else stays as in the valid fixture, so only the size claim is wrong. It joins the existing table of bad files, whose loop already checks for a null result, no output and an unchanged destination.